The tle_ephemeris program takes START and END only as numbers: an MJD (UTC) when above 10000, otherwise days from the object's epoch. Users who think in calendar time must first convert dates to MJD by hand. That is error-prone, and it is out of step with the pass prediction program, which is also gaining ISO 8601 spans. START and END should also accept ISO 8601 UTC texts such as 2021-09-17T14:24:00Z and give exactly the same output as the matching MJDs. A malformed date such as 2021-02-30 or a minute of 61 should give a clear usage error naming the argument.

Today `run` reads args[3] and args[4] through `number`, so any date text fails with "START ... is not a number." I want a small wrapper next to `number` that first asks whether the text looks like an ISO date. If it does not, the wrapper falls back to `number`, so MJD and epoch-day spans behave exactly as before. If it does, the wrapper parses it with the shared ISO UTC parser and returns the instant's MJD. Converting to MJD and feeding the existing path keeps everything downstream unchanged, including the START/END ordering check that uses `isMjdTime`. An ISO instant always lands above 10000, so it counts as an MJD. I prefer this to a separate code path for ISO spans.

The parser's reason should not be lost. A text that looks like a date but is invalid should report "START \"…\" is not an ISO 8601 time: <reason>." rather than "is not a number", which would confuse. So the wrapper hands the error back to `run` through an out-parameter, and that check runs before the plain number check. The usage text and the header comment both need to mention ISO 8601 UTC.

The tests should pin three things. First, MJD 59474.6 to 59474.7 and the same instants written as 2021-09-17T14:24:00Z, with fractional seconds, as an ordinal date (2021-260), and with a space instead of T all write byte-identical files: 288 lines at a 30 s step. Second, the byte-identical check catches any rounding drift in the MJD conversion that changes the written file. Third, minute 61 and February 30 each give exit status 2 with the "is not an ISO 8601 time" message for the right argument.